When tarvasto is started with a file, for example by a desktop double-click, it should open that file instead of the remembered one. When a copy is already running, the new start should hand the file to that copy, which opens it. Today the GUI tests cannot start the screen on a given file at all. They also have no way to run two real copies of the program against each other and see what the first one shows afterwards. Without such tests, the hand-over behaviour and its failure messages would go unchecked.

Today RunScreen builds a CChecklistDlg, installs a modal hook that hands the screen to the script once it shows, and runs the remaining dialogs from the queue. Nothing lets a test say which file the screen opens at start, so it always takes the remembered file. The test program's main only forces the offscreen platform and then runs the GUI tests. Nothing in it can act as the program itself.

The first need is simple. The screen now takes a file to open at initialisation, set before DoModal. RunScreen gains a trailing fileToOpen argument, defaulting to an empty string, and passes it to SetFileToOpen. An empty string keeps the remembered-file behaviour, so existing callers are unaffected.

The hand-over is harder. The single-copy guard works between processes, so calling it twice inside one process would not test the real path, and probably would not work at all. I'd rather have the test binary re-execute itself. When its first argument is "copy", main skips the test setup and plays the program instead. It drops that marker, rebuilds argv as argv[0] followed by the rest, null-terminated, and passes argc as the vector size minus one. Then it runs a subclass of CChecklistApp. This has to happen before any QApplication exists, because Run creates its own. The offscreen default still applies there. Using the real CChecklistApp, rather than a hand-built screen, means command-line parsing, the guard and SetMainWindow's hand-over wiring all run as shipped.

The subclass overrides InitInstance to install a modal hook around the base InitInstance. Any dialog other than the screen is cancelled. When the screen shows, it reports what it shows, then waits in a nested event loop on a socket notifier watching standard input. A read returning zero or less ends the loop and closes the screen with IDCANCEL, so the parent test controls the copy's life by closing the pipe. Input bytes themselves mean nothing. OpenHandedOverFile is overridden to call the base and then report again. Each report is one line: "showing " plus the view, then " | " and the caption and text of every message box since the last report. I track the last reported box with a counter, so nothing is repeated. A MessageBoxHook answers boxes that have a single OK button. stdout is flushed after each line, because the parent reads line by line through a pipe. Reading stdin with read and STDIN_FILENO ties this to POSIX, which I accept for the tests.

Some edge cases need care. The handed-over file is opened by a queued call, so the report comes from inside OpenHandedOverFile after the open, not from the request itself. A second start without a file only brings the window forward and produces no report line. A failing open should show up as a Load failure box appended to the report. Because of the counter, boxes shown before the first report still appear on the first line.

The tests, probably in HandOverTest.cpp as the comment says, should check these things. Starting a copy with a file reports that file's view. A second copy given a file exits with 0, and the first copy then reports the new view. A missing file adds the failure box to the report. RunScreen with fileToOpen should also be checked directly, against the remembered file.